Renaming an item in place in the library tree cuts the name off when it is very long, so the renamed item can end up with a shorter name than the one the user had. Editing in place should keep the whole name, however long it is, without silently dropping characters.

CutStyleDelegate overrides only initStyleOption, which greys out the cut row. The in-place rename editor therefore comes straight from QStyledItemDelegate's default createEditor. For a text item that editor is a QLineEdit, and a QLineEdit has a default maxLength of 32,767 characters. A longer name gets clipped when it is loaded into the editor, and the clipped text is what goes back to the model on commit. The cleanest fix is to override createEditor on the same delegate, let the base class build the editor as usual, and raise the limit to std::numeric_limits<int>::max() when the result is a QLineEdit. I use qobject_cast so that any other editor type passes through untouched. I don't change setEditorData or setModelData, because the default round trip is fine once the editor stops truncating.

The header needs the override declaration, and the source file needs the <QLineEdit> and <limits> includes. A test should open the rename editor on a name longer than 32,767 characters, commit it without editing, and check that the model still holds the full name. It should also check that ordinary short names still rename as before.